When a load is refused with a string-list or conversion error, the fuzz harness checks that the grid is unchanged by reading cell (3,3). That cell probably sits in the merged block, so the check does not reliably show whether the failed load left the grid alone. The check needs a cell whose value it can trust.

The harness sets five rows, writes "before" into (3,3) and then calls MergeCells(2, 2, 2, 2). If LoadAtPointFromBinStream throws EStringListError or EConvertError, it asserts that GetCellEx(3, 3) is still "before" and that the column count is 5. I still need to confirm how MergeCells reads its arguments. If (3,3) falls inside the merge, GetCellEx probably reports the block's anchor, or the merge itself changes what that cell holds. Then the assertion is testing merge behaviour, not whether a refused load rolled back. I could move the merge or write the cell after merging, but the merge has to stay. Loads at a point interact with merges, and the EReadError branch checks MergesConsistent.

So I keep the setup as it is and write "kept" into (4,4), a cell outside the merged area. Since the check requires five columns, (4,4) is probably the last in-range cell on each axis. A successful load at TPoint(0, 0) or TPoint(1, 2) may overwrite it, but only the refused branches read it. Both of those branches should assert that (4,4) is "kept" and that the column count is 5. The EReadError branch stays as it is.